When a message's text in the base has lost its end mark, printing that message runs on into the following messages. That can include a private letter addressed to someone else. Printing should show only the message's own text, as reading and quoting should, and stop where the next text begins.

PrintMessageBody opens the message text file, seeks to h.TextOffset, and copies lines until it reaches one that starts with kTextEndByte. If that byte is missing, nothing stops it before end of file, so every later message is appended to the output, private ones included. The same shape exists in ShowMessageText and LoadMessageText. Adding a check to each loop would not help, because the end mark itself is what is damaged. The limit has to come from the base's own idea of where this text's extent ends. ReadMessageTextBytes(h.TextOffset, body) gives exactly the bytes of this message's text. I use that here and in the other two readers, so all three agree.

Once I have that buffer, I split it on '\n'. I still strip a leading kControlByte, and I no longer look for kTextEndByte. A last line with no line feed is still emitted. If the read fails, the function returns 0 as before. The test should erase every kTextEndByte from the text file, then read #2 and print and quote it. It should check that "Text of number 2." appears and that neither #3's text nor "Swordfish" does.